A sequence file for 'run' can pass the byte limit on its text and still make the tool keep far more. YAML aliases let one long text appear again in every step, so a 100 KB file can expand to megabytes or more in memory. The tool should refuse such a file with a clear message that points at the offending step.

Today ParseSequence refuses a file over the size limit before parsing it, and it caps the number of steps. It then calls ParseStep for every node with no further check. A step reached through an alias is parsed again in full, and so is a text reached through an alias. The raw file can be small while the title, port path, address text, fields and expect entries that are kept add up to far more. Limiting the file or the alias count does not help. What matters is how much is kept after expansion, so I will sum the kept strings as the steps are parsed.

I will compare that running total against kMaxSequenceTextBytes and, at the first step that pushes it over, call Invalid on that step's node. The message will say that aliases are counted again, since the place it reports is the anchor of the step that crossed the limit. The board reader probably needs the same budget on its texts. A CLI test should build one long port text, alias it into the expect of each of twenty aliased steps, and check the refusal message at line 3 column 5.